Checking a large document on several threads still reads every value twice. The grammar is checked in pieces, and the values (string escapes, numbers, literals) are checked again in separate ranges, so each structural character is visited by two tasks. That wastes memory traffic and time on exactly the documents where speed matters most. Large documents should be checked in a single pass per region, with values checked as the grammar meets them. Escape marks, reported errors and container extents must stay exactly as they are now.

Today `validate` builds two kinds of work once a document reaches `concurrentCheck` structural characters. There are grammar pieces from `cutIntoPieces`, and there are value ranges of `checkRange` characters, each handed to a fresh `ScalarChecker::checkRange`. Both kinds come off one atomic counter. The pieces always run. The ranges stop being checked once `faulty` is set, and any value fault sends the document to `inOrder`. So every structural character is loaded by a grammar piece and again by a range. The number of helpers is also sized from the range count, not from the pieces that do the real walking.

I want the grammar pieces to check the values themselves. `GrammarPiece::run` gets the `escaped` words and builds its own `ScalarChecker`. `check` gets an `isValid` helper and calls it at each point where it accepts a value. That means at a key after an opening brace, at a key after a comma in an object, and at every scalar that is not a container. A key only counts as a key when `isKey` holds, that is, a string followed by a colon, so the string is checked and then the colon is skipped. I'm relying on the `ScalarChecker`'s `backslash_` cursor only moving forward. Within one piece the grammar walks positions in increasing order, so one checker per piece should be enough, but I'll confirm that the constructor starts the cursor correctly for any starting position. With that, `checkRange` and the range constant go away, and helpers are sized from `text.count / structuralsPerPiece`.

I considered keeping the separate ranges and only interleaving them better. That keeps the double read, which is the whole cost. I also considered cutting pieces at multiples of 64, so each escape word belongs to one piece as the ranges did. But the cut points are chosen for the grammar, and forcing alignment would fight that. Instead, pieces may now share a word of `escaped`, so the mark becomes an `std::atomic_ref` `fetch_or` with relaxed ordering. Relaxed should be enough because the words are read only after `withHelpers` returns, and that join probably provides the ordering. I still need to check that. Because each `GrammarPiece` now does heavier work and writes its own fields while neighbours run, I'll make it `alignas(64)` so pieces in the vector don't share cache lines.

Failure handling becomes simpler. A piece that fails sets a shared `failed` flag, and the loop stops taking new pieces. Pieces left unrun keep stale fields, but that is harmless because we go straight to `inOrder`, which finds the first fault the reader would meet. That includes the case where the grammar and a value fault at the same place. One thing still needs a look: a partial concurrent run may have already set bits in `escaped`. I need to confirm that `inOrder` clears or fully rewrites those words before `Validator` marks them again, or stray bits could survive.

Edge cases I need to cover are strings with escapes on either side of a piece boundary that falls inside a 64-bit word, and a key right after a comma at a piece's start. I also need values at the very start of a non-first piece, where `outers` holds an assumed outer container. The comment on `ScalarChecker` and on `validate` should stop describing separate value ranges.

Tests should use documents large enough to go concurrent. The escape bitmap and container extents should match a single-threaded check bit for bit, including with escaped strings dense around cut points. Faults should be placed in keys, in values after commas, and in bare scalars in early, middle and last pieces, and each should report the same position and error code as the in-order check. A document faulty in two pieces should report the earlier fault.